When the program stops unexpectedly, any text typed in a card editor since the last save is lost. Writers should get that unsaved text back the next time they open the project. It should show in the card's editor, marked modified, so they can keep it or undo it. If they answer "No" to saving on close, what was kept for recovery should be dropped rather than offered again.

Today TfmMain::OpenProject shows the window, hides the splash and simply returns whatever FSession.OpenProject says. Nothing looks for text the editors kept unsaved. The editor is gaining a recovery folder, KeepForRecovery, RestoreText and DiscardRecovery, and EditorCommands is gaining OpenEditorOf, which opens a card's editor regardless of the selection. The main window needs something that, once a project is open, offers the kept texts and reopens the cards' editors with them. I'm putting that in a RecoveryCommands member built from the window, project, model, follower, store, editor commands, dialogs and messages. I'm not growing ProjectSession because it handles loading and saving, and recovery needs the editor machinery and dialogs.

The recovery offer runs only after FSession.OpenProject succeeds. A failed open still returns false and offers nothing, since the workspace is then empty. The other case is the "No" answer in ProjectCommands::SavePrompts. It now calls the window interface's new DiscardEditorChanges, which I implement by forwarding to FEditorCommands.DiscardUnsavedTexts so each open editor deletes its recovery file. A test should pin down three things: a kept text comes back marked modified after reopening, nothing is offered after a failed open, and answering No leaves no recovery files behind.